The time units ms, s, min and h are spelled out separately in the time encoder and again in the configuration checker. If one copy changes, the checker and the encoder disagree about what counts as a unit. The units and their tenths-of-a-second values should live in one place. The encoder should also get a name that fits the project's naming style.

Right now TenthsPerUnit in the time encoder compares the unit text against "ms", "s", "min" and "h" and returns 0.01, 10, 600 or 36000. Anything else counts as tenths (1). The checker has its own IsTimeUnit with the same four strings. I want one table in the model layer that both can use. Each entry carries its tenths-of-a-second value, and a lookup returns null for an unknown unit. TenthsPerUnit then keeps its fallback of 1 when the lookup finds nothing, including the empty unit, so what gets encoded stays the same. The new table has to hold exactly those four values.

encode_time becomes TimeCode, matching the project's move away from snake_case. The header declaration, the SetTimer caller in the action encoder and the tests all follow. The checker drops IsTimeUnit, and its callers probably need to switch to the shared lookup. The existing tests should keep passing with only the rename, since they pin codes for "s" and for an empty unit.